The two tappable cards on the reports screen, the report card and the GST banner, each repeat the same key handling so that Return or keypad Enter opens them like a tap. Any other key still goes to the normal button handling. This should live in one shared place so the two cards cannot drift apart. What users see must stay exactly the same.

Right now a small helper, isActivation, only reports whether the key is Return or Enter. Both ReportCard::keyPressEvent and GstBanner::keyPressEvent then repeat the same steps: call click(), return early, and otherwise hand the event to QAbstractButton::keyPressEvent. Only the key test is shared, so each widget still carries its own copy of the click-and-return logic. I want the helper to take the button as well as the event, perform the click itself and report whether it handled the key. Each override then shrinks to "if not handled, forward to the base". I prefer this to a common base class between QAbstractButton and the two cards, because that adds a type for four lines of behaviour. I'll also note in the helper's comment that Space already activates through the base class, as it does for every button.

Behaviour must not move. Return and keypad Enter click exactly once and are not forwarded. Every other key, Space included, reaches QAbstractButton unchanged. Modifiers are still not looked at, as now. A test should send Return, Enter, Space and an unrelated key to each card. It should check that clicked fires once for the first three and not at all for the last.